The edits test header carries its own copy of the settings store fixture. It has its own temp folder under /tmp, its own hook setup, store deleter, CR LF constant and open_with helper. That copy has already drifted from the shared store fixture. For one, it reads and writes files through the platform file layer that the tests are meant to check. The edits tests should use the same fixture as the other store tests, so that temp folders, hooks and disk access behave the same everywhere and a fix only has to be made once.

EditsTest today builds everything itself. SetUp makes a folder from the pattern /tmp/store_edits_XXXXXX with mkdtemp. It clears the pump hook and installs a message box hook that always returns 1, then creates the store. TearDown resets the store, clears both hooks and removes the folder with std::filesystem. Its disk and put go through platform::read_whole_file and platform::write_whole_file, which belong to the file layer the store itself uses. A bug there could hide in both the code and its check. The header also defines its own StoreDeleter, StorePtr and CRLF, all of which the shared store fixture header already provides.

The shared StoreTest now gets its folder from the common temp-folder helpers. It reads and writes disk bytes without going through the file layer under test, and stops a test whose file cannot be written. Its open_with now takes a storage mode, defaulting to STORAGE_FILE_HELD, followed by the file name. That is the same shape as the edits copy, so callers of open_with(bytes, mode, name) keep working. I can therefore make EditsTest derive from settings::testing::StoreTest and drop the duplicated members: path, disk, put, open_with, dir_ and store_. I pull CRLF and StorePtr in with using declarations so existing test code in settings::edits_testing still compiles. I keep only text(), because the base offers text_of as a static taking a store and not a member reading store_. The includes shrink to what the header still uses itself, plus the fixture header.

One real difference remains. StoreTest's message box hook records each box into boxes_. I still need to check what it returns, because the edits tests may depend on the hook answering 1. Any edits test that relies on that answer, or on the old folder prefix, needs a look. Beyond that, the existing edits tests should pass unchanged, since open_with, disk, put and path keep their names and meaning.